Settings keys and menu items are named by raw strings everywhere, in the panel code and in its tests. The keys are cryptic ("DDX", "OpenDDForm", "KSRVer", "MDirection"), and a mistyped key or item name still compiles: it silently reads an empty value or looks up a missing menu action. What counts as a setting's default ("empty means ON", "empty means Slow", "empty means WaveOut") is also repeated at each read site. I want settings and menu items named so that typos fail at compile time, and each default kept in one place. The values stored on disk must not change.

Today the form, the settings loader and the tests all call ReadSetting and WriteSetting with string literals such as "DDX", "DDY", "OnTop", "CustomText" and "CurrentSkin". Menu actions are fetched with Menus().Item("AlwaysonTop1") and similar. Nothing ties those strings to a real key or a real action. A misspelt key just reads as empty, and a misspelt item gives back a null action that only fails when it is dereferenced at runtime. The key names also say little: "DDX" is the panel's left edge and "OpenDDForm" is whether the panel shows at start.

Defaults are scattered too. KivRecSettings::Load treats an empty speed as Slow and an empty VolumeType as WaveOut, and its OnByDefault helper treats an empty switch as ON. Every reader has to remember these rules. I want each setting to be a named constant in a settings namespace that carries its stored key and its default. Read then gives back the default when the key is absent, which lets Load compare against plain values: speed == "Slow", volume != "WaveOut", and an On helper that checks for "ON". Menu items become a MenuItem enum, so Item takes an enum value and a typo no longer compiles.

I am not just wrapping the strings in named QString constants, because that keeps the defaults spread out. The key strings on disk must stay exactly as they are, so existing installs and other programs that read the handle still work. The constants should map to the old keys.

Some edge cases need care. PlacePanel decides whether a position was stored by checking Read(PanelLeft).isEmpty(), so the panel's left and top must have no default. Otherwise the "only the left edge stored" case would change. Values that are stored but unknown must pass through unchanged: "Sideways" stays as the stored direction, and a lowercase "waveout" still selects the master volume because it is not exactly "WaveOut". The version written at start becomes a named constant holding "3.4". The skin picture for the settings key is looked up by control rather than by the literal "MoreM.bmp".

The tests need a way to check what was actually written, not the defaulted value. I will give the test settings store a raw accessor, Stored, alongside Contains. The first-exit test can then show that PanelLeft is absent before Exit1 and holds "30" after it, and that AutoRun, ShowPanelAtStart and AutoRewindOnStop are written as "ON". Setup calls become Write(settings::X, …). The loops that check several menu items each stream the item into the failure message, so the enum needs a MenuItemName function for readable output.

The tests should pin down the following. Defaults appear in behaviour when nothing is stored: the Slow and Left items are checked and the WaveOut tooltip is shown. Exit writes the real values under the old keys. Unknown stored values are left alone. The topmost setting reads and writes "ON"/"OFF". A drag stores PanelLeft and PanelTop. A broken skin rewrites CurrentSkin. The ticker tests in the companion file need the same conversion for TickerSpeed, TickerDirection and CustomText.